Find in the list is slow on large lists. Every keystroke rescans all rows, and each row is split up and searched column by column with a plain character-by-character comparison, even though most rows contain the text nowhere. Searches should finish much faster on big lists, with exactly the same results: the same rows in the same order, ASCII case still ignored, and non-ASCII text still matched as before. Separately, pressing Enter or F3 while the typing pause is still running should not have its step undone when the pause then restarts the same search.

Today `rows` lowercases the Latin-1 needle once. For every row and every requested column it calls `PackedRow::cell` and runs `containsAscii`. That function walks the cell one byte at a time: it checks the first character, then compares the rest. For the common case, where nothing in the row matches, this costs a cell lookup per column plus a naive scan of every cell. Most of the work goes into rejecting rows.

I want two cuts. The first is a faster scan: `std::boyer_moore_horspool_searcher` with a hash and equality that fold ASCII case through `lower`. The searcher is built once per search from the unlowered needle, and the folding on both sides replaces the manual lowercasing. The skip table pays off for longer needles, and the comment about UTF-8 bytes still holds, because bytes above ASCII never fold to equal an ASCII byte. The second cut, for ASCII text, is one search over the whole packed row first. If the text is not in the row, it is in no cell, so the row can be skipped. A hit can be a false positive, for example across a cell boundary or inside whatever framing the packed format uses. That only means falling through to the per-cell check, so results do not change. The non-ASCII path keeps decoding each cell and gets no prefilter.

For rows that pass, I split the row once with `PackedRow::cells` into a reused vector instead of calling `PackedRow::cell` for each column. How the old `cell` handled an out-of-range column probably needs a look. I now skip negative or too-large columns explicitly, so a bad column index never reads past the vector. The `stop` check every 0x1000 rows stays as it is.

Tests should pin down several things: mixed-case matches in both directions, matching only in a non-first column, a row whose text would match only across two adjacent cells (it must not be found), out-of-range columns, a single-character needle, non-ASCII needles, and an unchanged result order. In FindBar, the pause timer should not search again when Enter or F3 has already searched for the current text.